The program's settings file is read and written from several places, each doing its own parsing. The main window reads and writes the layout key itself, the picture options read the file separately, and other choices (output folder, recording size, camera, microphone) are handled elsewhere. Defaults and the handling of odd values are spread out and easy to get wrong. For example, an empty output folder would send recordings to the root of the file system. I want every kept choice read once, typed, with one clear default and one clear reading of bad values. Saving should change only the keys that changed.

Today the main window keeps the settings file's path and opens a CIniFile whenever it needs something. ReadLayoutSetting builds a reader, reads the layout key in the [General] section and passes the text through LayoutFromSettingValue. ToggleLayout builds another CIniFile and writes LayoutSettingValue(next). The picture options come from PictureOptions::Read(settingsFile), and the output folder, recording size, camera and microphone are probably read and written in their own places too. Each caller repeats the section name, the key, the default and the parsing. Nothing makes sure that two readers of the same key agree.

I'll gather this into one object in the app namespace. It takes the file path, reads everything in its constructor, and offers a getter and a setter for each choice. The readings: the output folder falls back to DefaultOutputFolder() when the entry is empty, because an empty path would put files at the root. The layout is studio only when the trimmed text equals "studio" ignoring case, and classic otherwise. The recording size goes through capture::RoadConfigFromText, and its text form comes from RecordingSizeText on the way back. Camera and microphone stay plain strings, with empty meaning "not chosen" or "the server's default". The two mirror flags count "1" or "true" (trimmed, case-insensitive) as on. The countdown is taken only when it parses as a number and is one of PictureOptions::kCountdownChoices; anything else is 0, so a hand-edited file can't ask for a delay the menu doesn't offer.

I thought about keeping small helpers like LayoutFromSettingValue and letting each caller go on opening the file. That keeps the scattering, though, and means the file is parsed again on every read. Reading once at construction and caching typed values lets the window ask settings->Layout() or settings->OutputFolder() directly. Each setter stores the value first and then writes, and returns whether the write worked. So an unwritable file still keeps the choice for this run, which matches the comment already in ToggleLayout. The picture options are three keys that belong together, so SetPicture writes them in a single WriteStrings call instead of three separate file replacements. I need to check that CIniFile offers that, and that its writes replace the whole file while keeping unknown keys and comments, since the class comment promises both.

Elsewhere: the main window creates the object in Initialise from SettingsFilePath(programFolder, IsFolderWritable(programFolder)). It fills folderEdit from OutputFolder() and uses settings->Layout() when no layout came from the command line. LayoutSettingValue, LayoutFromSettingValue and ReadLayoutSetting go away, and ToggleLayout calls SetLayout. Callers of PictureOptions::Read and any other direct CIniFile use for these keys need a look so they go through the new object. The header gains the mirror and countdown key names: "MirrorPreview", "MirrorRecordings" and "SnapshotCountdown".

Edge cases: whitespace around values is trimmed for the layout, the flags and the countdown, but not for the output folder or the device identities, where spaces could be meaningful. A non-numeric countdown leaves `number` false and gives 0. A file that does not exist yet should yield all defaults.

Tests should pin down several things. A missing or empty file gives the defaults: the home output folder, classic layout, classic road, empty camera and microphone, flags off and countdown 0. "Studio" in any case and with spaces gives studio, and any other word gives classic. "TRUE" and "1" set a flag, while "yes" does not. A countdown outside the offered choices, or one that is not a number, reads as 0. A setter followed by a fresh object built on the same file returns the same values, and unrelated keys and comments in the file survive a save. A setter on an unwritable path returns false but the getter still reports the new value.